In the About dialog, the legal line at the bottom of the picture uses the label's default font size. In some languages the text is long enough to wrap onto a second line and crowd the picture. It should be smaller than the version line above it, so that it stays on a single line in every translation. The gap between the Web site and OK buttons should also be set explicitly, so it does not depend on the style's default. The tests that show a dialog and wait for it to become active should also use one shared helper instead of each carrying its own copy.

Right now `newPictureText` builds a plain-text, word-wrapping label on the picture and leaves its font alone. The constructor then sets the font size afterwards for the labels that need it. The product name gets `kProductPointSize` through a local `QFont`, and the version line gets `kVersionPointSize` plus bold the same way. The legal line is added with no adjustment, so it keeps the default size. Because word wrap is on, a long translation of `IDS_ABOUT_LEGAL` breaks onto a second line. That is the cause of the problem.

I could just repeat the font-tweak block for the legal label, but that would make three copies of the same code. Since every picture text now needs a size, I'll move the point size into `newPictureText` as a parameter and set it there. Then I add a `kLegalPointSize` next to the other two constants, below the version size, so the legal line is the smallest text. The product label collapses into a single `addWidget` call. The version line still needs bold. It gets its size from the helper and only adds the weight afterwards. Because it reads `version->font()` after the helper has already applied the size, the size is kept. I'll leave word wrap on, so a string that is still too long wraps instead of being clipped. I'll also add a comment saying why the legal line is smaller. For the buttons, I'll give the `QHBoxLayout` a fixed spacing instead of relying on the style default.

On the test side, two test files define their own `showActive` (show, activate window, assert `qWaitForWindowActive`), and one fixture writes the same steps inline. I'll put one `showActive` in the shared test helper header next to `child` and `click`, delete the local copies, and call it from the device search fixture. A test should check that the `legalLine` font's point size is smaller than the one on `versionLine`, and that the version line is still bold.